The process tests, the history and partner tests, the reload-model tests and the process benchmarks each build project files through their own helpers, ProcessProject and DocFixture's NewProject/AddSegmentRow. These overlap and drift apart. Make them all build projects through one shared fixture under support/, so seeding stays consistent and is maintained in one place.

This header holds the ProcessTest base. Today it includes ProcessProject.h, and in SetUp it makes a ProcessProject from the manager and dir.Path("p.dvx"), asserts IsOpen and attaches a LogReactor. The reload tests use a separate DocFixture path with NewProject, SegRow and free Exec helpers. Keeping two builders means every schema change has to be made twice. I'm moving ProcessTest to the shared TestProject from support/ProjectFixture.h. It keeps the same constructor shape of a manager plus a path, and still offers IsOpen, Doc and Reopen, so here only the include and the member type change. The IsOpen assertion and the reactor setup stay as they are.

Dependents need more care. TestProject queues seeding calls such as AddSegs, AddBorrowPit, AddWastePit and AddLink, and only Load returns a result. The history and partner fixtures must therefore assert on Load rather than on each add. AddBorrowPit and AddWastePit also take their arguments in a different order, which is easy to get wrong. SegSpec fields lose their d prefix, and the benchmarks have to follow. Tests should pin down that the seeded pits, segments and the neighbour link (m_arrNearPrj size of 1) still come out as before.